The paletted zoomer followed by the warped hole mask costs two full-screen passes. The zoomer draws the frame, then venkula copies and masks it. The per-pixel coverage bytes only say whether a pixel shows anything, so the zoomer cannot apply the mask itself. We want the whole masked frame drawn in a single pass, identical to venkula applied to the zoomer's frame, and the test should prove this.

Today venkula_coverage gives each pixel a 0 or non-zero byte. suumi_effect_paletted uses it only to skip pixels, leaving them as they are. The masked result still needs a separate venkula pass. To fuse the two, the coverage byte has to carry the whole per-pixel operation. I will make it the pixel's cell-mask low byte: a hole is 0xFF and a rim is 0xC0. It is shifted down where the pixel is halved, and a bottom-half pixel is masked once more. Then a source s with a zero top byte becomes s & (b*0x010101) when b ≥ 0x80, and (s>>1) & (b*0x010101) below that. Since the zoomer's top byte is 0, shifting z left by b>>7 and then right by 1 does this without a branch. Both coverage builders, the vector one and the table one, need rewriting to produce these bytes in mirror pairs. Every pixel of dest has to be written, with black where b is 0.

In the test I reuse the covered runs but fill them with a spread of mask bytes: 0xFF, 0xC0, 0x7F, 0x60, 0x40. I start dest filled with 0x12345678 and check that every pixel equals the wanted zoomer pixel, halved below 0x80 and ANDed with b*0x010101. That pins down that every pixel is written, the halving threshold, and that the times around 255/256 and 511 and the negative one still agree.